The numeric helpers for rounding, truncation, saturation and wrapping arithmetic are still reached through the flat `rux_numeric` name. Everywhere else the project groups code under nested `rux::` namespaces. Callers should reach these helpers as `rux::numeric::`, so the naming is consistent and the old flat namespace can be retired.

In this file, `round_half_away_f` is brought in with a using-declaration from `rux_numeric`. `clamped_integral` calls `rux_numeric::trunc_to_int` on a float widened to double, and it returns lo for NaN before clamping into lo..hi. The problem is only the spelling of the namespace. The helpers now belong under `rux::numeric`, which matches the `rux::ltm_common` and `rux::gamma_oetf` style used nearby. I will rewrite the using-declaration and the qualified call. I will not add a namespace alias or keep the old name as a forwarder. That would leave two spellings in use and defeat the consistency.

The same mechanical rename is needed across the other callers: the LTM, gamma OETF, CCM, TNR and LSC code, covering `round_half_away`, `wrap_add`, `wrap_sub`, `wrap_mul` and `saturate_to_int`. I still need to check that the header actually declares these under `rux::numeric`. Behaviour should not change at all. A test should pin `clamped_integral` for NaN, ±inf and in-range values, and `clamped_round` should give the same results as before.